When the card is silent, some dual-port-RAM calls give the client no way to tell. Switching the background variable service, setting up a variable buffer list and removing one all return success, and LastCommError is not updated. A client that checks LastCommError after these calls should see the time-out when the card did not answer, and 0 once it answers again.

At present, DPRVarBufInit calls ZimoDPRVarBufInitEx directly and hands back its handle. The background switch and the buffer removal go through the generic Action and Succeeds templates, and as far as I can tell those do not record the comm error of the run. Moving the lists stops the card's background service and starts it again, so a silent card can fail either step. The returned handle, or the absent result of the switch, says nothing about that. The other file already has KeptRun, which runs one procedure and keeps the first unanswered exchange's word as the device's LastCommError. Its helpers are being moved into device_detail, probably so that this file can call KeptRun too.

I'll wrap the init call in KeptRun. I'll also specialize Action for ZimoDPRBackGroundVar and Succeeds for ZimoDPRVarBufRemove, so those two calls also run under KeptRun. That is cleaner than making every Action keep errors, which would change calls that report failure some other way. The removal still maps a nonzero result to S_OK, else S_FALSE, and the init still returns S_OK with whatever handle comes back. A test should mute the card and expect S_OK with the time-out bits and text. It should then unmute and expect LastError 0 for the switch and the init, and check that removal after init does the same. The ring-scan calls appear in that test too.